Today the channel reader can only hand over each read step as a batch of names with their times, and every other field of a name record is lost. A front end that prints live queries needs each whole record, in arrival order, as it is read. The window's batching and its per-step size limit must stay as they are.

At present `CChannelReader::OnName` adds only the text and `nSeconds` to `m_names`, unless an end has already been recorded. `Read` clears the batch and loops until an end is set, the channel closes, or `m_names.GetBytes()` reaches `MAX_STEP_BYTES`. A watch-style consumer wants the full `CNameRecord`: ports, pid, command and so on. Widening `CCapturedNames` to hold all of that would make the window pay for fields it never shows. So I'll add an optional listener. When one is set, each name goes straight to it in arrival order and the batch stays empty. When it is null, behaviour is unchanged. Names arriving after an end are still dropped, as before.

The catch is the step limit. With a listener, `m_names.GetBytes()` stays at zero, so one `Read` could drain a flood without ever returning. I'll keep a per-step `m_nToldBytes`, reset at the top of `Read`. It adds `sizeof(name) + text.size()` for each name told, and I'll add it into the loop bound. How close that is to the batch's own byte count probably still needs a look. A test should set a listener and check three things: the batch is empty, both records arrive in order with the first byte-identical, and clearing the listener sends names back into the batch.